Two problems in the code generator need fixing. First, a delay whose duration is an expression, such as `delay[2 * 50ns]`, does not reliably last as long as the equivalent literal `delay[100ns]`. When the duration is known at compile time, it should be converted to clock cycles as one whole value. Second, a whole register can be passed where a single value is required: the condition of an if or while, a for-loop range's start, end or step, or a switch target. The SDK then receives it and fails in confusing ways. The compiler should refuse these itself, with a message naming the role.

Today `visit_DelayInstruction` hands `node.duration` to the delay operation untouched. From there the expression translator converts each duration literal on its own into whole clock cycles, probably through `duration_cycles`. For `2 * 50ns`, `50ns` is rounded to cycles first and then multiplied. If 50ns is not a whole number of cycles, the rounding error doubles, and the result differs from what `100ns` gives. The translator is gaining a mode for exact, fractional cycles (the `Durations` enum with `Whole` and `Exact`). That mode should feed a Python helper, `_delay_cycles` in the termloom module, which evaluates a delay duration against the program's `variables_db` as a whole. When it returns a cycle count, I wrap it in an `IntegerLiteral` and pass that to the delay. When it returns None, because the duration depends on runtime values, I keep passing the original duration so the current behaviour still applies there. I also need to check that `_delay_cycles` does the final rounding once and that its return value suits `IntegerLiteral`.

I could do the whole-expression evaluation in C++ inside the handler. But the termloom module already owns the cycle arithmetic, and calling the helper keeps one source of truth. Producing an AST literal rather than a bare number matters because the delay operation goes through `run_operation`, which translates its parameters like any other expression. An integer literal passes through `is_qasm_literal` unchanged.

For the scalar checks, each place that needs a single value calls `translate` and then passes the result straight to `vexa.if_`, `while_`, `switch_`, or the range-loop setup. A register identifier translates to a `VexaArr` (or similar) value. Nothing stops it, so the error surfaces deep in the SDK. I will add a `translate_scalar(env, self, expression, role)` helper. It translates as usual, then calls termloom's `_require_scalar(value, expression, role)`, which raises with the role in the message. Passing both the node and the role lets the message quote the source text, and the translator is gaining a `dumps` collaborator for that purpose. The role strings are plain sentences like "The condition of a while loop", so the message reads naturally.

The uses to cover are the if condition in `visit_branching`, the while condition, the start, end and explicit step of a range loop, and the switch target. The implicit step of 1 is a plain int and needs no check. For range loops, the check must run before the existing test that compares `step` against `scalar_expression` and zero. Otherwise a register step could reach `pyhost::equal` or the comparison logic. The `assert_that` that start and end are expressions stays in place ahead of the new checks. The early returns for empty blocks also stay, so an empty if or while with a register condition is still not translated or refused. That matches the current behaviour of skipping the condition entirely.

`Env` needs three new loaded objects: `delay_cycles`, `require_scalar`, and `integer_literal` from the AST module. The delay handler's lambda must now capture `env` by value, as the others do.

Tests should check several things. `delay[2 * 50ns]` should emit the same cycle count as `delay[100ns]` when 50ns is not a whole number of cycles. A delay whose duration depends on a runtime variable should still emit the duration expression. A register as an if or while condition, as a switch target, or as each part of a for range should raise an error naming the matching role. Scalar bits and integer conditions should keep working.